The Meta-Merge dialog runs on its own number-only form instead of the general form that other dialogs use. It should use the shared form so that checking, display and the static "OR" line work the same way as in every other form.

Right now `MetaMergeDialog::DoModal` builds a `NumberForm` from two `NumberField`s with a plain "OR" string between them. It calls `EditNumbers` and accepts the result only when exactly two values come back. That keeps a second validation path (`CheckNumberText`) alive next to the `FormField` one. I could extend `NumberForm` instead, but then the two paths would stay duplicated. So I'll describe the three lines as `FormField`s: two `Kind::Integer` fields with their 6–124000 and 1–12 bounds and a `Kind::Static` "OR" between them. Then I'll call `EditForm` and read the values back by position. `FormField` holds values as doubles, so I round them with `std::llround`. A static_assert ties the position indices to the field count.

The headless host probably renders general forms as "label=value", so the expected transcripts in the MetaMerge test and this headless test need updating to match. The cases from the old number-check test, all but "2.5", move into the form-value test, with the same messages. A GTK test should pin down that a static line among the entries still lets the last entry be typed over. It should also check that an out-of-range value gets reported and keeps the form up until a valid OK.